The concurrency test for the log throttle drives it with a fake clock that only ever moves forward, one millisecond per read. Real threads racing into the throttle can carry clock readings that arrive out of order, with a later caller holding an earlier time. The test never exercises that case, so a throttle that mishandles a reading older than one it has already seen would still pass. The test should feed the throttle out-of-order readings and still hold it to its limits on written lines and counted occurrences.

Today TickPerReadClock returns fetch_add(1) + 1, so every reading is strictly greater than the previous one. Eight threads each offer 5000 times, and the test checks that written lines stay at or below kBurst + offers / kIntervalMs + 1. Because readings are strictly increasing, the throttle never sees time go backwards, even though threads share it. In production a thread can read the clock, get preempted, and reach the throttle after another thread that read later. Any subtraction such as now minus last might then wrap around as unsigned and look like a long quiet gap, which would open a fresh burst. This test cannot catch that.

I'll replace the clock with a RacingReadsClock. It still moves roughly one millisecond per read, but every reading divisible by 7 comes back 5 ms early. I start the readings at 100 so the lagged value stays well above zero and cannot wrap itself. Keeping the lag deterministic instead of random keeps the test reproducible, and a steady share of out-of-order readings is more likely to hit a throttle that stored a newer timestamp first. Injecting the skew in the clock is better than adding sleeps or yields, because those depend on the scheduler and would make the test flaky.

The bound itself holds as it is. Total clock advance is still about one millisecond per offer, so at most one line per interval after the first burst is allowed, and no new burst may appear. I'll reword the comment to say "about one millisecond" and "no new burst". If the throttle breaks on backward readings, this test should now fail, and the throttle code probably needs a look to see whether it treats older readings as no elapsed time.